When a keypad is connected, or was chosen while off-line, the gain tuning window opens with a keypad entry preselected as its machine type. Gains cannot be tuned on a keypad. The window should start on the connected drive's machine type only for ORVA-A, ORVA-A+, ORVA-AB and ORVA-B, and otherwise start with no machine type selected. Each source file should also carry a GPL-3.0-or-later SPDX licence line.

Today the window's constructor sets cbMacType_ from GainMachineOf(DevTypeCode, DevSubType). GainMachineOf maps the keypads to indices 4 and 5, so a keypad device preselects a keypad entry in the combo. The gain work cannot use that entry, and the upload refuses a keypad anyway. The code also reads DevTypeCode and DevSubType rather than CurDevInf, which holds the device entry, including the one chosen while off-line. I read CurDevInf through get() and pass dev.identityCode() and dev.nDev2. I keep the result only if it lies between kGainOrvaA and kGainOrvaB inclusive, and return -1 otherwise. With -1, setCurrentIndex leaves the combo empty.

I put this in a small function in the gain tuning module, declared in its header, instead of writing the range check inline in the window. That keeps the rule out of the Qt code, so a test can call it without a widget. A test should pin down that each ORVA identity gives its index, that both keypad identities give -1, and that an unknown device gives -1. I am also adding the SPDX GPL-3.0-or-later first line across the sources.